Some text in the CPU register view is still hard-coded in English. The decoded words for the run-flag and status-word registers ("Run"/"Stp", "End"/"Hld") stay English in every language, and so does the "Not a Correct Hex Value!" error shown when a typed register value does not parse. These words should come from the chosen language's string table, like the rest of the interface, so localized users see them translated.

In CCpuRegModel::fnFormat, the CPU_FLAG and CPU_SW cases build their decoded text from Latin-1 literals when bFlag is set. Otherwise they show the word as hex. stFnParseValue appends a fixed English sentence to the text it could not parse. I will look each word up through fnUiString with an id and an English fallback. The ids are 62054–62057 for Run, Stp, End and Hld, and 62050 for the hex error. The error id matches what the drive command set uses for the same message, so both places share one entry. Separators and padding stay outside the looked-up strings so translators see only the word. The flag text keeps a space after Run or Stp and keeps the "F " / "L " suffix as it is. The status-word text keeps a single space when a bit is clear.

I will split each ternary into an early return for the hex case. This keeps the long expression readable and leaves the hex path unchanged. Bits not set still give the same spacing, so column alignment probably holds. The debug-pane test that compares the exact message list needs its expectation rebuilt from "PC0XZZ " plus the looked-up error text. A test should pin down that the message is the raw input, then a space, then the translated sentence.